When a job starts, the machine side expands the script again on its own, separately from what the preview draws. The window also copies the preview's list line by line into the job. This means work is done twice. It also means the job could run lines that differ from the ones on screen. The job should run exactly the expansion the preview drew, shared rather than copied. A script whose texts fail to expand should still be reported clearly, in the window and without one.

PreviewPass keeps its expanded list as a plain vector of strings. ensureExpanded fills that vector through buildExpandedList, and expandedList hands it out as a LineView. The job side cannot hold on to that view, so JobControls copies it line by line. HeadlessJobView goes further and expands the script a second time with buildExpandedList. I want the pass to keep the shared expansion result itself, an ExpandedScript carrying a shared LineTable and a failure pointer. A job can then take the very lines the preview draws. Keeping the vector and copying it into a shared table at job start would keep the double work this is meant to remove.

Inside ensureExpanded I call expandScript, rethrow any recorded failure so the existing catch clauses still turn it into a PassError, and compute ownerCount_ from the shared lines. Because expandedList dereferences the lines pointer, every reset, including setPreparedList, the catch for bad_alloc and the start of a new expansion, must leave a valid table and not a null pointer. I assume a default ExpandedScript already holds an empty table, but this needs checking. In the bad_alloc branch I explicitly install an empty table and record the exception as the failure.

A new expansion(script) hands the current result out. With a prepared list it expands the script fresh, since the pass ignores the script argument in that mode. Otherwise it runs ensureExpanded, discarding the error, and returns the cached result, failure included. Tests should check that two calls with an unchanged script share the same table, that a failing script comes back with its failure set, and that expandedList is empty, not a null dereference, after an error.